The archive reading helper should read untrusted archives only after it has locked itself into a restrictive syscall cage, whether or not limits are lifted. Today the reader measures the archive's size with fstat while it opens the archive, and the cage will forbid that call. The reread protection must keep working, with its bound worked out before the cage closes, and reading must not happen uncaged.

Right now OpenArchiveReader takes a bool rereadBound. Inside it, it calls fstat on the descriptor and sets the source's ReadBound to LeserRereadFactor times the size plus LeserRereadAllowance, or to the int64 maximum without the bound. That fstat happens only after main has already chosen the task. Once the helper runs inside a seccomp filter that forbids fstat, the call would kill the helper with SIGSYS, or at best return a failure. If it fails, size falls to 0, and the bound shrinks to the allowance alone, so a large valid archive would end with LeserExitRereading.

So I am splitting the calculation into ArchiveReadBound(fd, protective). It returns the same value as before and is called before the cage is entered. OpenArchiveReader then takes the finished std::int64_t readBound and only stores it. Keeping the fstat inside the reader and allowing it in the filter would widen the cage for no benefit. Run changes to take readBound and pass STDIN_FILENO. The setlocale loop also moves out of Run, probably to before the cage, since it opens locale files. The header needs <cstdint>. Tests should check that the helper reports Seccomp 2 and NoNewPrivs 1 with and without limits, and that rereading still ends with LeserExitRereading.